The link checker checks local links against the folder on disk, and that gives wrong answers in two ways. First, a relative link that climbs above the site folder with ".." counts as fine whenever a matching file exists beside the site. On the published site such a link can never reach that file. Second, a link whose target differs from a real file or folder only in letter case is reported as plain "missing". The user gets no hint that the name is nearly right, even though some hosts would serve it and others would not. Both problems should be reported accurately.

Today Resolve handles the two kinds of link differently. A root-relative link is joined with root_.size() as its floor, so it stays inside the root. A relative link is joined with no floor, so "../shared.css" from index.html reaches a file outside the site folder and passes. The comment calls this "as on the disk", but that is the wrong model: a browser on the published site stops ".." at the top. I'll give relative links the same floor. That also stops the checker from reading anything outside the site folder. In the test, "../shared.css" becomes dead, and so does "../../site/a.html", which climbs out and tries to come back in under the site folder's name. It probably resolves to a missing "site/a.html" under the root.

For letter case, DeadLink gains a CaseDiffers flag. It is set only when the reason is Missing and a case-insensitive walk from the root finds the target. Folder listings are cached, so each folder is listed once. An exact name beats one that matches only ignoring case. Every step before the last must be a directory, and so must the last step when the path ends in a slash. MissingAnchor records pass false explicitly. The text report prints "(differs only in letter case)" and JSON gets a "hint". Text output checks Reason first, so the hint only shows for Missing.

The test should pin down the following:
- "A.HTML" and "Sub%20Dir/B.html" are flagged as letter-case differences. The second proves decoding happens before the walk and that folder steps match ignoring case.
- "a.html/x" is dead without a case hint, because a.html is a file and cannot be a folder.
- "../shared.css" and "../../site/a.html" are now dead.

The Lines helper needs a case-differs suffix placed after the existing reasons. The local link count goes from 10 to 14 for the four new links.